When an instrument sends a large ASTM or HL7 message in many small chunks, the client slows down more and more as the message grows. On every chunk it reads the whole pending input again: to decide whether a complete block has arrived, to look for VT, to count buffered bytes and to find the header that identifies the client. The block-extraction path also keeps its own copy of the header parsing used for identification, and the two copies can drift apart. The cost per chunk should depend on the new data, not on everything buffered so far, and the decisions must stay exactly the same.

Today `BufferPossuiBlocoCompleto` hands the whole `inputBuffer` to `clientrules::PossuiBlocoCompletoASTM` or `PossuiBlocoCompletoHL7` every time it is asked. `AddInputBuffer` calls `HasInBuffer` for VT on every chunk, and `GetProtocolInBuffer` loops over every line until it finds a header. The byte count is the only thing kept incrementally, through `inputBytes_` and `inputBytesLines_`, and it is recounted whenever the line count no longer matches. So every chunk costs a scan of all buffered lines, and a long message gets quadratic cost.

I want one object, held as a member, that records facts about `inputBuffer` as lines arrive: bytes, whether VT, ETX and FS are present, whether any line starts with H or L, the first header line, the first brace line, and whether Icounter appears. Every reader calls `Update(inputBuffer)` first, so only new lines get scanned. Handlers also edit `inputBuffer` directly, and for that I have two options. I could make each edit site keep the counters exact, as the old byte code did, or I could call `Invalidate()` where the buffer is cleared or trimmed and let the next `Update` rebuild. The second is simpler and less fragile. `DropLeadingBlankLines` and the ENQ branch of `ReadMessage` get `Invalidate()`. Rebuilding after those rare edits is cheap enough. The continuation join changes the last line in place, so `Update` must not treat the old last line as settled.

The completeness rules must give the same answers as the clientrules functions. For ASTM that means ETX anywhere, or both an H line and an L line. For HL7 it means ORC in the second line, which I can check directly because it is one line, or FS anywhere. I still need to check those functions once more to confirm there is nothing else in them. JSON still waits for EOT and returns false. Identification gets a helper, `LinhaDeIdentificacao`, that returns the first header line unless a brace line comes before it and Icounter is present. That matches testing lines in the order ASTM, HL7, JSON.

While I'm here, I'm pulling the header parsing into `IdentificarPorCabecalho(linha, completar)`. `GetProtocolInBuffer` uses it with `completar` true, which sets the VT and STX framing flags and looks up `aparelhoTevarin`. `GetBlocoInBuffer` uses it with `completar` false, which skips both, as that path does now. An MSH without the standard `^~\&` encoding characters still gets `PROTOCOLO_HL7` but no `GetConfigs` call, the same as before. One thing to verify: the block path currently reads the ASTM application with nested `GetValueFromSplit`, while the shared code uses `Componente(linha, 5, 1)`. These should agree, but I need to confirm that.

Tests should pin down several things. The same message fed in one chunk and in many chunks must give the same completeness answers at each step. ETX, FS or an L line arriving only in the final chunk must flip the answer at that moment. A VT continuation glued onto the last line must still be seen. `InputBufferBytes` must equal a fresh recount after blank lines are dropped and after an ENQ clear. A JSON brace line before an ASTM header must identify as JSON only when Icounter is present.